The home screen and the side menu come up with no feature pages in them, because nothing registers the features' destinations during startup. Every feature's page should be listed and reachable from both places as soon as the application root appears.

The startup coroutine `body` runs a numbered sequence. It installs the error hooks through `ErrorRoutes::installToolkitHook` and `installDispatcherHook`, then swaps the application root in for the placeholder in step 11. No step announces the features' pages. The home screen and side menu probably read from a shared registry of destinations, so they show up empty. The registration has to happen before the root is built, because the root probably reads that registry when it is constructed. Placing it right after the error hooks means any failure during registration still goes through the error routes.

I am calling one function from a new header, feature_destinations.h, and not listing pages inline in `body`. That keeps the startup sequence free of feature knowledge. It also gives tests a single entry point to call. I still need to check that registration is idempotent in case startup runs twice, for example under tests. A test should confirm that after this startup step every expected feature destination is present, and that it is present before the root host is created.